Small ASCII case helpers are copied privately into several files. The file system keeps its own check for "named in lower case only", and the update run keeps its own uppercasing helper. The current-directory string also builds its drive letter with raw arithmetic that assumes the drive is lowercase. I want one shared set of case rules used everywhere, so that case handling behaves the same in every place and is only fixed in one spot.

Right now the file system has a private `LowerCaseOnly`. It returns false as soon as it sees an uppercase ASCII letter, and true only if at least one lowercase letter appears. A name made only of digits or punctuation therefore does not count as lower case. The rename path uses it to decide whether a backup name is stored in lower case, so report.txt becomes report.~tx. `CurrentDirectory` turns `dos_.currentDrive()` into a letter with `drive - 'a' + 'A'`. That is only right if the drive is already lowercase; an uppercase drive would map to some unrelated character. The update run also has its own `UpperLetter` for the space-short message.

I'll remove the private copies and call the shared support helpers: `IsLowerCaseOnly` in the rename path, `UpperChar` for the drive, and `UpperAscii`/`UpperChar` in the run. I need to check that the shared `IsLowerCaseOnly` keeps the "at least one letter" rule, or digit-only names will start being treated as lower case. Tests should pin down three things: a lowercase host name still gets a lowercase backup name, a digit-only name is left alone, and the current directory always starts with an uppercase drive letter followed by ":\".